Reading an animated WebP does full work on every frame. The reader converts the whole decoded canvas to 32-bit ARGB each time, and downstream stages match and resize the whole canvas again, even when a frame only moves a small block. For long or large animations made of small changes, this wastes time. Readers should report which part of the canvas a frame may have changed, so later stages can redo only that part. The canvas each frame hands back must stay pixel-for-pixel what the encoder wrote, including on canvases where sub-frames are disposed to the background.

Today `AnimationReader::NextFrame` returns the canvas and an `int32_t` delay in milliseconds, and nothing more. The WebP reader calls `WebPAnimDecoderGetNext` and runs `RgbaToCanvas` over all `width * height` pixels into its own canvas buffer. It then works out the delay by subtracting the last timestamp modulo 2^32. The frame source in the export pipeline does the same kind of thing: `CanvasSource::Take` copies the whole canvas swapped, colour-matches every row, and puts it upright on every frame. Nothing in the interface says what stayed the same, so every stage has to assume that everything changed.

I'm replacing the delay out-parameter with a small struct, `FrameInfo`, that carries `delayMs` and a `changed` rectangle. The contract is that outside `changed`, the canvas equals the one handed out on the previous call. For the first frame, and wherever a reader cannot tell, `changed` is the whole canvas. That keeps the signature extensible and makes the conservative answer always correct.

For WebP, the demuxer already has what I need. Each frame has an offset and size. When the previous frame's `dispose_method` is `WEBP_MUX_DISPOSE_BACKGROUND`, its rectangle is cleared before the new frame is drawn. So the change is the current frame's rectangle, unioned with the previous rectangle when that frame was disposed. I clamp both rectangles to the canvas. If `WebPDemuxGetFrame` fails, I fall back to the whole canvas, and I release each iterator after use. The conversion then runs row by row over only the changed rectangle. That is valid because the rest of the canvas buffer still holds last frame's converted pixels. One subtlety is that the anim decoder sometimes starts from a cleared canvas rather than the previous one, for example on keyframes. In those cases either the frame covers the canvas, or the previous canvas was clear apart from the disposed rectangle, so the pixels outside my rectangle still match. I'll count frames with a `framesRead_` counter, since the demuxer's frame numbers are 1-based.

The alternative is diffing consecutive decoded canvases. That costs a full pass per frame, which is what I'm trying to avoid, and it ignores information the file already gives. Using the frame metadata is cheaper and exact.

Every other implementation of `AnimationReader` and every caller of `NextFrame` has to move to the new signature. Other readers can report the whole canvas until they learn better. On the pipeline side, `CanvasSource` should keep its stored canvas between frames and copy and colour-match only the changed subview. The upright turn and resize move into the sinks, which redo only the region a change reaches. Whether every consumer honours the new contract still needs a look.

Existing tests switch to `FrameInfo`, and I'll add a test for this path. It writes frames with small blocks appearing and disappearing on a clear canvas: most frames erase the previous block and paint a new random one, and every fourth frame keeps it. It encodes them at the highest quality setting, reads them back, and checks that each canvas exactly equals what was written. For every frame after the first, it also checks that the changed width is less than the canvas width. That pins down both correctness and the fact that the reader really narrows the region.